When a backup path is unusable (a missing folder, a folder, a FIFO, a device node, or a full disk), the tool should fail clearly with the system's reason. It should exit with the file-error code, ideally before any link to the device is opened. A failed backup must never leave a half-written FILE. Restore should refuse non-regular files in the same way and report why.

Today Backup takes the path and writes to it after the session is already set up. So a target that cannot be written is discovered only after linking. That wastes the connection, and a partial write can clobber the existing file. CheckRestoreFile reads and checks the file and returns kExitUsage for a bad file. Its comment says nothing about refusing folders, FIFOs or device nodes, or about reporting a system reason when the file cannot be read. I'll add CheckBackupTarget, which runs before linking. It requires the parent folder to exist, rejects a folder, FIFO or device node, requires a symbolic link to lead to a file, and requires that the folder can take a file. It returns kExitFile with the reason on err. Backup then writes FILE.part beside the target and renames it over FILE, so FILE is always either the old file or the whole new one. Where the target is a symlink, the write goes through to the link's target rather than replacing the link.

Restore should stat the path before opening it, so a FIFO cannot block the read. Read failures should map to kExitFile with the system reason. The help text needs to describe the .part rename and the broadened exit code 2. Tests should pin down several cases: a missing folder, a directory target, a FIFO and a dangling symlink are each refused before any link is opened. A symlink to a file is written through to that file. A simulated write failure leaves the old FILE intact, and err carries text like "No space left on device".